The module decoder decides that a byte-order mark means UTF-8 by how long the mark is, not by which encoding it names. A mark of the same length would be read wrongly. The decoder also keeps a copy of the encoding name it never reads after opening the converter. Detection should follow the mark's named encoding, and the unused copy should go.

Today `Start` walks `kMarks`, strips the matching prefix, and picks the UTF-8 path when `mark.bytes.size() == kLongestMark`. That only works while the UTF-8 mark is the only three-byte entry in the table. Adding any other three-byte mark would silently send it down `Utf8Decoder`. I'll key the choice on `mark.encoding` being "UTF-8", since that is what the branch means. I wrap it in `std::string_view` because the field is probably a plain character pointer, and a bare `==` would compare addresses. `kLongestMark` still has a job deciding how many head bytes to gather, so it stays. The UTF-8 path still passes `mark.bytes.size()` to `Utf8Decoder`, so the mark still counts in error offsets.

The `encoding_` member exists only to build `IconvDecoder`. So the constructor can move the parameter straight in, and I drop the field from the header. The converter is still opened in the constructor, so a misspelt name fails before any reading. Tests should pin down three things: a UTF-8 mark still selects UTF-8 with offsets counting its three bytes, the other marks still take their own path, and a bad encoding name still throws at construction.